Copying a parsed movie into the file handle currently casts away constness to store the chapter start table, even though the handle keeps a writable pointer into the movie's storage. The signature should honestly say the movie is mutably shared, so the compiler can catch misuse.

Today CopyMovieToHandle takes the Movie by const reference. It then stores handle->chapterStarts by applying const_cast to movie.chapterStarts.data(). The handle field is probably a non-const uint32_t pointer. This means the function promises not to modify the movie while handing out a writable alias to it. That promise is false. Any write through the handle, or any const Movie passed in by a caller, would go unnoticed. I would rather make the parameter a plain Movie& and take data() directly than add a const-qualified field to the handle, because the handle's layout is probably shared with code that expects the current type.

Every caller now has to pass a non-const Movie, so I need to check the call sites. The movie's vector must still outlive the handle, since the handle points into it. A chapterCount of zero still yields nullptr. A test should check that chapterStarts equals the movie's own buffer when chapters exist, and is null when there are none.